The outdoor unit's capacity model builds several caches lazily: the two operating envelopes, the cooling and heating piping-variation tables, and the freeze-up (defrost) table. Each has a separate "built" flag next to a container that is expected to hold exactly one or two entries, reached by position. The envelope setup is also copied in two places. The flag and the contents can drift apart, and nothing makes the expected count hold. I want each cache's state to be unambiguous and the envelope setup to live in one place. Results for callers must stay the same.

Today two methods, `BuildFamilies` and `IsOutsideEnvelope`, each carry the same four-line block. It checks `envelopesBuilt`, sets it, and fills `coolingEnvelope` and `heatingEnvelope` from `LTOperatingEnvelope::Of(*this, true/false)`. `GetCapVariationTable` sets `variationsBuilt` and then pushes two `TVarCapList` entries into `variations`. It hands out `variations[0]` for cooling and `variations[1]` for heating, and that order is known only from a comment. `GetDefrostFactor` works the same way: it sets `freezeUpBuilt`, pushes one `TFreezeUp` into a vector, and reads `front()`.

The underlying problem is that "has this been built" and "what was built" are stored separately. The flags are set before any building work runs. If something in the build throws, for example the related-object lookup or the constructors, the flag stays true but the container stays empty. Every later call would then index an empty vector. A vector that must hold exactly one or exactly two items is also the wrong shape, because positional access hides which table is which.

For the variation and freeze-up caches I will use `std::optional`. An empty optional means "not built yet", so no separate flag is needed. `freezeUp` becomes a single optional that is built with `emplace`. The variations become two named optionals, `coolingVariation` and `heatingVariation`, and lookups dereference the one that matches the kind. Both are built in the same block, so checking only `coolingVariation` is enough to know both exist, and a comment on the fields will state that. The optionals are emplaced only after the rows are gathered and sorted, so a failure during gathering leaves them unset and the next call simply retries. References returned into an optional stay valid for as long as the model lives. The kinds that match neither table still fall back to the same static empty `none`.

The envelopes are plain members built as a pair, so I keep `envelopesBuilt` and move the shared block into one file-local helper taking the unit and the model. Wrapping the envelopes in optionals as well would change how they are read, which is more churn than this cleanup needs. The helper keeps the existing order: set the flag, then build.

The header holding `LTOutdoorCapacity` needs `<optional>`, and the fields `variationsBuilt`, `variations` and `freezeUpBuilt` must be removed. I still need to search the project for any other code that reads those fields, or that reads `freezeUp` as a vector, since all of it must move to the new fields. Anything constructing or resetting the model should also be checked, because a reset now means clearing the optionals instead of clearing flags.

Tests should pin down that the behaviour has not changed:
- `IsOutsideEnvelope` returns the same answer whether it is called before or after `BuildFamilies`.
- `GetCapVariationTable` returns distinct cooling and heating tables, with rows ordered by length.
- Repeated calls to `GetCapVariationTable` return the same object.
- An unknown kind yields an empty table.
- `GetDefrostFactor` gives the same factors as before, both for a stored unit with freeze-up rows and for an unstored unit, where the tables are built from empty row sets.